ComposeMarks is slow on text with many combining marks. Each time it tries to fold a mark into the preceding character, it does a full GBK encode, which opens a converter. Text that repeats the same composed characters pays that cost again and again. The output must stay identical; only the repeated work should go away.

Right now ComposeMarks walks the text and, while the next character is a mark and the current one is not a surrogate, normalizes current plus mark to NFC. If the result is a single character that GbkEncode does not map to "?", it keeps the composed character and carries on. Otherwise it stops. The cost is in GbkEncode: every call opens a converter. So a document with many repeated base-plus-mark pairs asks the same question about the same composed character many times.

I'll keep the NFC step and the size-one check as they are. The GBK membership test will go through a per-call QHash keyed by the composed char16_t, which holds whether it encodes to something other than "?". A hash scoped to one call needs no shared state or locking. Since the size check is evaluated first, composed[0] is only read when the result is one character. A test should check that the output is unchanged for composable marks, for marks with no GBK form, and for repeated pairs.